Warning messages about skipped objects, skipped meshes and unconvertible textures print the raw object or texture name straight to the console. These names come from model files and may contain bytes that don't display properly, which garbles the warning or the terminal. Names in these warnings should be shown in a readable, console-friendly form so users can tell which item was affected.

Right now every warning in the object and mesh walkers builds a plain std::string from the name and passes its c_str() to converter.Print. That covers the broken-material skip in WalkObjects, the mesh skip in DecodeMesh, and the name WalkMeshes builds once for its own warnings. The texture library does the same for "can not convert texture". The stored name is file data, so whatever bytes it holds, including any that won't print cleanly, go straight to the console. I want one helper, ConsoleName, that turns a name into printable text, and I'll use it at every warning site. That beats cleaning names inside Print, which only sees a format string and variadic arguments and can't tell a name from other text.

ModelObject keeps the raw converter.ObjectName(info) for conversion. Only the console copy gets cleaned, so output files are untouched. I still need to grep for other Print calls that format names with std::string(...). A test should check that an ordinary ASCII name passes through unchanged and that names with non-printable or non-ASCII bytes come out in a stable, readable form. It should also cover the empty name.